When a picture's header claims dimensions so large that decoding or allocating the canvas runs out of memory, the averaging tool crashes instead of reporting the file. A memory allocation failure anywhere while loading a picture should be treated like any other load failure. The tool should print "Error loading picture <name>" for that file, keep processing the remaining files, and exit with the usual failure status. One oversized or malicious file should not abort a whole batch.

LoadPictureScaled in modGDIPlusResize throws LoadError(path) for every failure it detects: the module not started, a null image from imaging::LoadImageFromFile, a size rejected by imaging::IsAllowedRasterSize, and PrepareCanvas or RenderImage returning false. An out-of-memory condition inside any of these steps does not go through that path. The decoder, the canvas allocation, WrapBitmap and DetachCanvas can all throw std::bad_alloc. That exception escapes as something other than LoadError, so the caller that prints "Error loading picture" probably never catches it and the process dies. IsAllowedRasterSize limits the raster size, but a size it accepts can still exceed the memory the process actually has.

I considered catching bad_alloc at the call site. I would rather keep the conversion inside this function, so that every failure leaves it as LoadError and callers need no change. I wrap everything after the IsStarted check in a try block and catch only std::bad_alloc, rethrowing it as LoadError(path). LoadError thrown inside the block is not caught by that handler, so it passes through unchanged. This needs the <new> include. The function already writes width and height only after success, so a failed load still leaves the caller's sizes alone. Throwing the new exception constructs a path-bearing object right after memory ran out. That is probably fine because the unwinding has already freed the image and the canvas.

The test should run the tool under a virtual-memory limit. It should load a PNG and a JPEG whose headers claim huge sizes, plus a small valid file. It should expect exit status 1, output for the small file only, and both load errors on stderr in order. Under AddressSanitizer the test must be skipped, since ASan reserves too much address space for the limit.